When an app is launched from the launcher panel on one screen and its window is planned for another screen, the opening trace's lead cursor appears only on the window's screen. It seems to come from nowhere. The lead cursor should also be seen leaving the launcher panel's screen, so the motion reads as one continuous departure across the two displays.

Right now draw_trace_frame moves only the cursors in scene_.cursors, and everything is placed in the coordinates of the overlay's own screen. No part of the scene belongs to a second display. I want an optional twin of the lead cursor in OverlayScene, stored in the notch screen's own coordinates. Every trace frame it copies the lead's position and opacity. The offset between the two screens' origins is screen_ minus notch_screen, and I compute it once in add_departure. The per-frame work is then just an addition. I don't want a second OverlayModel for that screen, because it would have to replay the whole trace when the only thing needed is a single cursor. Before the first frame, the twin starts at source_ plus the offset, with opacity 1.

I keep the notch rectangle so the painter can get that screen's height through departure_screen_size, probably so it can flip the y-axis the same way paint_overlay does. remove_departure clears both pieces. After that, later trace frames must not bring the cursor back, and the guard in draw_trace_frame handles that. The platform interface, make_overlay_window and the GTK window all need to take the optional notch screen. They also need a second click-through panel that is torn down at end_trace. The test should place the window's screen to the right of the panel's and check at several values of t that the twin equals the lead shifted by the screen offset, with the same opacity. It should also check that the twin and the size are both gone after removal.